There is no way today to read a "YYYY-Www" week key back into the week it names. Showing last week's payout depends on that. Such keys should turn back into the week's start time. Text that names no real week must be refused: a bad format, a 53rd week the year lacks, or a week before 1970.

WeekKey turns a week start into the ISO 8601 "YYYY-Www" key, where the year is the year of that week's Thursday, but nothing goes the other way. I want to read stored keys back, probably for the last-week payout line. The parser should accept exactly the 8-character form with '-' and an uppercase 'W', and digits everywhere else. From 4 January of the year I take its WeekStart and add whole weeks. Rather than work out by hand which years have 53 weeks, I format the result with WeekKey and refuse it if the text differs. That one check also catches week 53 in a short year, and the check that the start is not negative catches weeks before 1970 such as 1970-W01, whose Monday falls in 1969.

The existing test loop should also check that each case's key parses back to its Monday. A new test should pin 2026-W53 to 1798416000. It should refuse 2025-W53, W54, W00, a lowercase 'w', a missing hyphen, one- and three-digit weeks, 1969 and 1970-W01, leading whitespace, a non-digit, and the empty string.